The Analysis page, like the other desktop pages, reaches the database and the page host through global singleton accessors spread across its handlers. Because of this, the page cannot be built or exercised against a chosen database or host. Its behaviour is tied to whatever process-wide instances happen to exist.

I want every page to receive the database and host it works with when it is constructed, and to use only those. This should not change what the page shows or queues. Its page declaration should also be easy to read field by field, like the other pages.

Today TfraWW is constructed with only a parent widget, and its base TPageFrame gets kDecl and the parent. Inside the page, ShowCurrentAnalysisName reads the analysis name through DataBase::Instance()->GetPointText. StreamCountChanged pushes text through PageHost::Instance()->SetStreamDisplay. The four calibration buttons (Normal2Click, Cal2Click, Ref2Click, Zero2Click) each call PageHost::Instance()->Queue("Calibrate", ...) with analyzer::runRequestPoint(2, ...) for H2S, Calibration, Reference1 and Zero. Every one of these is a hidden dependency on a global, so nothing can swap in a different database or host for this page.

I am moving the Analysis page onto the same pattern as the Modbus, Sequencer and Global pages. The constructor takes a const PageServices& and forwards it to TPageFrame, and the page then calls the base's Database() and Host() accessors instead of the singletons. I prefer constructor injection to setters or a test hook on the singletons. With constructor injection the page can never exist without its services, and the dependency is visible at every construction site.

I am also defining kDecl next to the constructor using designated initializers: frameName "fraWW", sheetName "TabSheetWW", caption "Analysis", tab 0, scan number 0, and entry with enterRoutine and polls set and closing EntryClose::Busy, plus the splash text. I leave level and the other unnamed fields at their defaults. I need to confirm those defaults match what this page had before, and that no other definition of TfraWW::kDecl remains to collide with this one.

Database() and Host() hand back references, so the page assumes the services outlive it. Nothing here null-checks them, which matches the Sequencer page dropping its `if (DataBase* db = ...)` guard. Whoever creates TfraWW now has to pass services, so the page factory or frame-building code probably needs updating too. The same applies to any test harness.

A test should construct the page with a fake host and database and check four things:
- Clicking each calibration button queues "Calibrate" with the string form of the matching runRequestPoint(2, ...) value.
- A stream-count change reaches the fake host's SetStreamDisplay and clears show.
- The current analysis name comes from the injected database.
- kDecl carries the field values listed above.